The Theora video player has its own private routine for opening a video file. It refuses anything that is not a plain file, such as a device like /dev/zero that never ends, a pipe that blocks, a folder, or a link to one of these. The file layer needs the same check, so there are now two copies of it. Other code that opens a file as a stream should be able to use one shared, documented way to do this and get the same refusals.

Today `aTheoraVideo::open` calls a helper in its anonymous namespace, `openPlainFile`. The helper opens the mangled path read-only, non-blocking and close-on-exec. It then uses `fstat` on the open descriptor to confirm `S_ISREG`, clears `O_NONBLOCK`, and wraps the descriptor with `fdopen` in "rb" mode, closing the descriptor on every failure. Checking after the open, not before, means nothing can be swapped in between the check and the open. That guarantee belongs with the rest of the file-access rules, not inside a video decoder. I am moving the helper into the file layer as `file_openPlain`, next to `file_readFullAndMalloc`, and declaring it in the header. The comment there says it takes an already mangled path, returns null for anything but a plain file, and that the caller closes it with `std::fclose`. The header also needs `<cstdio>` for `std::FILE`.

In the video file I am replacing the call with `file_openPlain(file_manglePath(path))`. I am also dropping the `fcntl`, `stat` and `unistd` includes, because nothing else there uses them. How the video fails stays the same: a null result still logs "File open error!" and returns false. A test should check that `file_openPlain` refuses a folder, a FIFO, /dev/zero and a symlink to a folder, that it opens a regular file, and that the stream reads as expected.